Several GUI test fixtures repeat the same setup by hand. Each one copies the program binaries into a private app folder and makes them executable, and each one builds the same offscreen, isolated-home process environment. The copies have already drifted: one sets XDG_RUNTIME_DIR and another does not. Each test should get this setup from one shared place, so that it stays consistent and new GUI tests are easy to write.

In the GuiConnector fixture, SetUp creates app(), loops over QUILLSMS_GUI and QUILLINK_PROGRAM, copies each one into app() under its own filename and gives it owner_all permissions. It then starts from the system environment, creates a home folder under the temp dir, and sets QT_QPA_PLATFORM to offscreen, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. GuiBackupRun does the same thing almost line for line. The command-line test and SingleInstance copy just the GUI binary. The command-line test also sets XDG_RUNTIME_DIR and adds permissions on its home folder.

I will move the copy loop and the environment setup into shared helpers in tests/support/Programs.h: copyPrograms takes a folder and a list of programs, and headlessEnvironment takes a home path. I will keep XDG_RUNTIME_DIR out of the shared helper. GuiConnector relies on sharing this test's runtime folder so that it can see the programs' windows, so setting that variable for every test would break it. The one test that needs it can add it after the call. The helper has to name each copy by the program's filename, because callers later start app() / "quillsms". It also has to create the home folder itself, since the command-line test sets permissions on that folder afterwards. The existing tests serve as the check: they should pass unchanged.